When a user who installed version 1.1 upgrades, their working folder has settings but no record of which files it was given. Today such a folder is treated as if it had received everything shipped now, so files added in later releases, such as new tunings, never reach those users. Removals the user made to 1.1's files should still stick, while genuinely new shipped files should arrive.

At the moment, seedUserFolder reads the offered list from Data/Offered.txt when it exists. When there is no list but holdsSettings(target) finds Data/Tastrel.Ini, it inserts every file in shippedFiles into the offered set. That treats anything missing as removed by the user. It is right for files 1.1 actually shipped, but it also swallows files that first shipped later, like Notes/Notes_A-D-G.txt, so upgraders never receive them. The root issue is that "seeded without a list" really means "seeded by 1.1", and what 1.1 gave is fixed and known. I'll hard-code that set in an anonymous namespace: the four Data language files plus Tastrel.Ini, Notes_G-C-F, the four numbered lessons, and Records_Demo. That set becomes the offered baseline in the no-list branch. Trying to guess history from what is on disk can't tell a removal from a never-given file, so a fixed list is the honest answer.

The header comment also needs to say that a folder without a list is taken to have been given what 1.1 shipped. The test should use real 1.1 names. It should check that a removed 1.1 lesson stays absent, that a newer notes file is copied, that the user's Tastrel.Ini is not overwritten, and that Offered.txt gets written.